On Windows builds, per-entry keys that the reference document lists only for Windows are not treated as documented entry keys. Valid Windows-only configuration keys may therefore be reported as unknown or left unchecked. The documented entry keys should include the Windows-specific table whenever the build targets Windows.

Right now `entryKeys` reads rows only from the "entry-keys" table of the `ReferenceDoc`. It skips rows with fewer than four cells, turns the fourth cell into a set of types (an empty set when it says "all"), and builds a `DocumentedKey` from the code in the first cell and the text in the second. The reference also has a "windows-entry-keys" table, and nothing reads it. So on Windows those keys never become documented keys.

I'll collect the table names in a vector: "entry-keys" always, and "windows-entry-keys" only under `#ifdef _WIN32`. Then I'll loop over that vector with the same per-row logic. The row parsing stays in one place, and other builds keep exactly the key list they have now. I still need to check that the document really has a "windows-entry-keys" table laid out with the same four columns. I also need to check what `doc.table` does when a table is missing. A Windows test should confirm that a Windows-only key from that table appears in the result.